The desktop services tests need to check that an unanswered session bus gives exactly one warning, while reveal falls back to opening the parent folder. Only the notifier tests can capture warnings today, and only from the notifications category. Warning capture should be shared and cover all of the program's logging categories.

Right now the notifier test file keeps its own `loggedWarnings` list and a `collectWarnings` handler in its anonymous namespace. The handler records only `QtWarningMsg` messages whose category is exactly "dorvale.notifications". A new desktop-services test wants the same capture. It has to assert that revealing while the bus has not answered opens the parent folders and logs a single warning. The desktop code logs under a different category, so the existing filter would drop that warning, and copying the helper into a second test file would duplicate it.

I'm moving both functions into the shared `dorvale::test` helpers next to `PrivateBus` and `ensureApplication`, and widening the filter to any category that starts with "dorvale.". The notifier tests then pull the two helpers in with using-declarations. The wider filter means the notifier tests could now also catch warnings from other dorvale categories. That probably doesn't happen in those tests, but their expected counts still need a look. Each test should clear the list before installing the handler and put the previous handler back once it is done.